After counting columns for one game and then choosing a game with a different number of races, the column views, the winning check and the coupon preview still treat the old columns as counted. They read the stored columns as if they had the new number of races, going past the races actually stored. All three should behave as if nothing has been counted yet. Columns kept for another game with the same number of races should stay usable.

Right now runWinningCheck, showColumns and openingRefusal only ask whether game.Sthles is empty. The column store keeps its own race count from the last reset, and choosing another game changes Kourses without clearing Sthles. So after counting a ΣΚΟΡ 4 and switching to ΣΚΟΡ 9, the views and the check index nine races into four-race columns. I could clear Sthles in choose() and wherever a game is loaded. That would also throw away columns that still fit a game with as many races, and it relies on every path remembering to clear.

Instead I'll add one predicate on CurrentGame, hasCountedColumns(). It returns true when Sthles is non-empty and Sthles.races() equals Kourses. I'll use it in those three places in place of the empty() test. The test should pin the sequence down: no columns before counting, columns present after appending one 4-race column, columns still present after switching to ΤΕΤΡΑΠΛΟ, and none after switching to ΣΚΟΡ 9. Other callers of Sthles.empty() probably need a look as well.